The benchmark's header comment understates its own baselines. It says the bare socket only reads until the first answer packet is whole, but the file also times reading the whole answer, plus a second socket that acknowledges every read at once. Readers need an accurate description.

The opening comment claims the bare socket stops once the first answer packet is whole, the least any client can take, and then moves on to python3-rcon. The file probably already times more than that: reading on until the whole answer is in, and a second bare socket that acknowledges each read immediately. I still need to check the timing code to confirm both. I'll keep the comment's one-paragraph prose style, extend the bare-socket sentence, add the acknowledging variant, and leave python3-rcon in a sentence of its own.

While I'm in the file, the Runs helper names its parameter benchmark, which is also the library namespace. The same line uses both benchmark-> and benchmark::kMillisecond, and that reads badly. I'll rename the parameter to run. Behaviour stays the same: it is still a fixed iteration count, manual timing and milliseconds. Since nothing measured changes, no new test is needed; the benchmarks only need to build and run as before.